The host parts tests scatter their files straight into the shared temp directory. Each file is named with a kavren_ prefix, the process id and a test name. Nothing removes these files afterwards, so every run leaves litter behind. When a run fails, it is hard to tell which of the files belong to it. I want each run's test files kept together, cleaned up when the run passes, and left in place with their location printed when it fails.

Today temp_path builds its names from testing::TempDir(), a "kavren_" prefix, getpid() and the test's name. The pid keeps concurrent runs apart, but nothing deletes the databases and logs that the tests create. Cleaning up inside each test would be scattered and easy to forget. So I want one gtest global Environment that creates a private folder with mkdtemp before any test runs, and temp_path will simply join that folder with the name. mkdtemp also makes the pid in the names unnecessary and avoids clashing with leftovers from earlier runs. The folder path sits in a function-local static, so it exists before any test asks for it. I register the environment through AddGlobalTestEnvironment at namespace scope, so no main needs to change.

In TearDown I check UnitTest::Failed(). If a test failed, I keep the folder and print its path to stderr so someone can inspect it. Otherwise I call std::filesystem::remove_all with an error_code, so a failed removal reports a message rather than throwing out of teardown. If mkdtemp fails, SetUp's assertion should fail loudly instead of letting tests write into an empty path. This needs cstdlib, filesystem and iostream. It is also worth checking the other test files that still clean up with ad-hoc shell rm calls.